Refinement counting reads where a word's hits begin in two ways: through the posting lists' entry tables, or by walking cursors when plain evaluation is on or a list has no table. The second way duplicates work that counting from the page text already does. Such cases should fall back to the text, and the refinement test should still prove that every way matches a plain scan.

The refinement test runs every case three ways: kTables, kCursors and kText. The kCursors way turns on SetPlainEvaluation so that WordHitStarts walks the posting lists with cursors. Now WordHitStarts reads hit starts only from the entry tables. It returns false under plain evaluation and for a list without a table, such as a damaged one, and the caller then counts from each page's text. The tables path also gets simpler. The in-block-or-gather logic moves into CEntryTable::PositionData, and the near counting turns into one ForEachNearHit template. That template expects keys in ascending order instead of sorting unsorted input as a fallback.

The middle way in the test no longer walks cursors, so calling it kCursors would be misleading. I rename it kPlain and keep the same switch, SetPlainEvaluation(way == kPlain). I also fix the comment and the SCOPED_TRACE suffix, which now reads "plain" instead of "walked". The test still needs plain evaluation. It is the only way here to drive the fallback from a failed WordHitStarts to the text path, as opposed to text counting that is asked for directly. The test should keep checking that pages, counts, marks and rows match a plain scan under all three ways, across the near, exclude and variants cases.